Lichen lists in substance records write an abbreviated genus in two ways: "P. saxatilis" and "P saxatilis". Only the first is known to work. A name like "P saxatilis" or "Pa perlata" should take the genus of the name before it, just as the dotted form does. It should not become a genus "P" of its own, which would break the genus filter. A three-letter word such as "Lec" still counts as a genus. A substance whose name is empty or blank should list no lichens. These rules should hold both when genera are reconciled alone and in a lichen update run from the main window's menu.

The reconciling tests cover a name's own first word as its genus, whatever its length, and a dotted abbreviation such as "P. saxatilis" taking the genus of the name before it. The stored name drops the full stop, so "P. saxatilis" is stored as "P saxatilis". An abbreviation that comes first takes the downloaded genus. Nothing yet says what happens when the source leaves the full stop out. The portal's lists probably mix both forms, so an undotted "P" probably ends up as a genus of its own today. That can't be right for the filter, and I need to pin down the wanted outcome in both test suites.

The table test is the cheapest place. I am adding one mixed list: "Parmelia sulcata, P saxatilis, P. caperata, Pa perlata, Pa. reticulata, Usnea hirta, U florida". Every abbreviation, one letter or two, with the full stop or without, should carry the genus of the name before it. When the genus changes to Usnea, "U florida" should follow it. The last genus, Usnea, is what the pass returns as the current one. One list covers switching genera and both spellings together.

The edge I have to watch is where an abbreviation ends and a real genus begins. A case starts with "P saxatilis" and a downloaded genus of "Lecanora", so the undotted first abbreviation takes Lecanora. It then has "Lec allophana", which must be its own genus "Lec", and that becomes the current genus. So a three-letter word without a full stop is a genus, and one or two letters are an abbreviation. I will not claim more about the cutoff than these cases fix. The older case with a full stop as the third byte ("Cl. rangiformis") keeps its expectations, so the dotted three-character form is not changed by this.

I am also pinning down that a substance record with an empty or blank name lists nothing. Its lichens "Usnea hirta" and "Cladonia rangiferina" must not appear, and must not feed the genus of the next record. The following record, "Lecanora allophana", is then of its own genus Lecanora, which the pass returns as the current one. This rule may already hold in the reconciling code, but I want it written down next to the abbreviation rule.

In the menu-driven fixture I am switching Atranorin's list to "P saxatilis" and adding "Pa perlata". Salazinic acid's list now starts with an undotted "P caperata" and ends with "U. florida". The expected rows, ordered by rowid, grow from seven to nine and keep their order. "P caperata" under Salazinic acid still gets Parmelia even though it opens its own record undotted. "Pa perlata" and "U florida" join Parmelia and Usnea. The stored name drops any full stop, so "U. florida" is stored as "U florida". The filter's list, which the test checks afterwards, should then show no stray one- or two-letter genera. That part of the test may need a look once the rows change.

Last, the header comment needs a wording fix: an abbreviated genus, with or without its full stop, takes the genus of the name before it. If the reconciling code doesn't already accept the undotted form, that code needs changing so these expectations pass.